Picking the last entry of the URL list ("Check my Internet IP address ...") today sends the owner to a web page on an outside site just to learn the public address. The program also opens other pages on that site. The router on the owner's own network can give the same answer, so that entry should ask the router and show its reply in a message instead of opening a browser. Separately, owners want to choose between the classic and a modern style for the served pages. The choice should take effect at once, even while the service is running, and be kept across restarts.

Today the state object opens an outside site's page when the owner picks the last URL entry: the test expects "http://site.example/myip.php" after SelectAddress(3). OpenSitePage builds other links on that site from a site address passed in through the options. That ties a basic question, "what is my Internet address", to a third-party host being up. It also pulls the owner out of the program into a browser. The router already knows the answer, and the state is gaining a router session for opening a port, so the lookup belongs there too.

The state takes its router through SetRouter, which wraps it in a RouterSession with hooks for lookups and mapping answers. The constructor installs a real RouterClient by default. That lets these tests swap in testing::ScriptedRouter with a shared Script and later read back which calls it received. I prefer that over reaching a real router or faking the network underneath. The scripted router keeps the test on this file's behaviour, and its call log is an easy thing to assert on. The last list entry's text changes to kRouterLookupEntry. The start test then checks that constant as the fourth entry, after the local, Internet and loopback URLs.

The selection test has to cope with the answer arriving later. The lookup runs through the event loop, so after selecting entries 0, 3 and the non-existent 7, I pump loop_.RunOnce(20) up to 250 times, stopping as soon as a desktop message appears. Then I pin down three things. Only the first URL was opened, so the lookup opens no page. The router was asked exactly once, so the call log is just "lookup". And exactly one message reached the owner. Entry 7 must still do nothing. The widget test is the better place to check the message's text, because there the script supplies an address.

OpenSitePage has nothing left to test here, since the address no longer comes from the site. The help test shrinks to the help file and the exit question. Whether other callers of OpenSitePage or the site-pages code still exist needs a look; if nothing uses them they should go. The same applies to the siteAddress option, which the constructor no longer reads.

The page style choice is new. PageStyleChoice starts at Classic, and SetPageStyle changes it. To see what is really served, I add a small Fetch helper. It connects to the loopback port, sends a GET for "/", and drives the loop while reading without blocking until the peer closes or five seconds pass. The classic answer should have "<html>" right after the header block and no Content-Security-Policy. After SetPageStyle(Modern) on the running service, the next fetch should start with "<!DOCTYPE html>" and carry "Content-Security-Policy: default-src 'none'". That proves the switch needs no restart.

Persistence has two sides. After Exit, fileshare.ini should contain the line "PageStyle=modern" with CRLF endings. A second test sets Modern before Start to show a choice made while stopped counts from the start. It then sets Classic back before Exit and checks that the file has no PageStyle key at all, because Classic is the default and need not be written.